Rows of controls in a window are laid out in a single fixed line with a stretch after them. On a narrow screen they push the window wider than the screen. Such rows should wrap onto further lines the way button rows already do, while staying left-aligned.

FlowLayout already wraps its items when the width runs short, but arrange always starts each line at area.right() + 1 - width, so every line sits right-aligned. That suits a row of buttons. It is wrong for a row of controls, which should start at the left edge. The row() helper elsewhere therefore still builds a QHBoxLayout with a trailing stretch, and that layout never wraps. I want to reuse FlowLayout rather than write a second wrapping layout, so I am adding a side argument to the constructor. It is a Qt::Alignment that defaults to Qt::AlignRight, which leaves existing callers unchanged. I am storing it in side_.

In arrange, a left side starts x at area.x(). The existing clamp to area.x() still guards an overlong item. Controls on one line have mixed heights, for example a label beside a line edit, so each item is also centred vertically on its line's height. Then row() switches to FlowLayout with AlignLeft and drops addStretch. A test should check that a narrow window wraps the controls left-aligned and that button rows stay right-aligned.